BuildGeneralPage in the direct-command dialog builds each parameter group by hand. Every field needs an AddField call with its flags, then a matching Row call with a hard-coded row number. This is repetitive and easy to get wrong. I want the torque, ramp and speed groups declared as compact tables, with the same on-screen behaviour.

Right now BuildGeneralPage uses a small lambda to make a tooltip-bearing QGroupBox. Then, for each field, it assigns a member such as MINCUR or ACC from AddField, passing Shown and the edit flags by hand. After that it lays the fields out with Row and explicit indices 0..4. The measured values CURRCUR (0x1008), and probably CURRVEL (0x1009), get the opposite flags: false, false, true. Every other field gets true, true.

I'll add a private row description to the header. It holds a pointer-to-member for the QLineEdit* slot, the register name, the label, the index, the count and the Shown mode. A single helper takes a title and an initializer list of these rows. It creates the box and tooltip, derives the flags from whether the index is 0x1008 or 0x1009, assigns each member, and numbers the rows. The member pointer lets the existing fields stay named, because other code reads them.

I considered a per-row flag. Deriving the flags from the index keeps the tables short, but it ties that rule to those two indices. A test should check that every member is still filled in, that the labels keep their order, that the measured fields stay read-only, and that SpeedsGroup still carries its object name.